A copy started through ZOT_CopyFileExW ignores its flags argument. Callers cannot ask it to resume a copy that broke off partway, so a large copy restarts from zero after an interruption. They also cannot ask for the destination to keep the source's modification time. Both behaviours should be available by passing the documented flag bits.

Today ZOT_CopyFileExW leaves the flags parameter unnamed and discards it. It checks for null paths and then calls transfer::StartCopy with the session, the running flag, the two views, status and cancel. Nothing reaches the copy job that could change how it runs. The header now defines ZOT_COPY_RESUME (0x2) and ZOT_COPY_KEEP_TIME (0x4), and StartCopy is gaining two bools that it stores on CopyControl. So my part here is to name the parameter and pass the bits through as two separate booleans, resume and keepTime. Passing booleans rather than the raw flags word keeps the transfer layer free of the export's bit layout. Bits that are not defined stay ignored, as the whole word is today.

ZOT_CopyFileEx, the narrow wrapper, takes flags too. It probably forwards to the wide version, but I still need to check that it passes flags along and does not drop them. A test should pin down several cases. Flags 0 must behave exactly as before. With resume set, a destination whose last whole block matches the source keeps its whole blocks and the copy continues after them. A mismatched destination is copied anew. With keep-time set, a whole copy carries over the source's modification time.